The accessors in this header, such as Button1, Button2, Memo1, wwDBGrid1 and Label4 on the stock-shortage dialogs and the transfer form, carry names that say nothing about what they are on screen. Anyone writing tests or maintaining the form has to open the implementation to learn which button is which. Each accessor should say, beside it, which caption or content it stands for.

TForm28 exposes Button1, Button2 and Memo1, and Elegir answers a choice through Opcion. Nothing at the declaration says which button is "Surtir lo disponible" and which is "No surtir artículos incompletos", or which answer each gives, "1" or "2". TForm29's Memo1 lists the articles short of stock in lots. On the main form, wwDBGrid1 is the "Artículos por surtir" grid and Label4 is the "Destino:" label beside dblAlmacenDestino. I could rename the accessors to descriptive names, but the other headers being annotated keep the designer-style names, and tests and callers probably use them. So I leave each name as it is and add a trailing comment with the visible caption or content. For the two choice buttons the comment also gives the answer code.

Nothing changes in behaviour, so no caller needs touching. The captions in the comments have to match the strings the constructors actually set, so I still need to check them in the implementation before writing them down. This includes the accented "artículos". The "1"/"2" mapping has to match what Elegir puts in Opcion. A test could pin that mapping: clicking Button1() gives Opcion "1", and Button2() gives "2". A test could also check each button's caption text, so the comments cannot drift from the code unnoticed.